When a clean is stopped part-way, the app credits the bytes the engine already moved. It finds them by comparing the reloaded operation log with the history on screen. If the shown history is missing older cleans, which happens when it was never loaded or is out of date, those old cleans count again as freed space, and the lifetime total grows by gigabytes nobody just cleaned. A stopped clean should credit only what that run itself moved to Trash, for the projects it was cleaning.

Today cleanEnded works out `stranded` on the main thread. It calls unaccountedCleanBytes with the reloaded `history`, the store's current `operations.get()` and the reports. That function treats any non-dry-run operation whose id is neither in the earlier list nor in a report as stranded. So the result depends entirely on the shown history being a complete copy of the log before the run. If it is stale or empty, every old real clean in the log gets summed.

I want to identify this run's operations by what the run knows, not by a diff against UI state. Two facts do that: the run's own project `paths`, and a timestamp taken when the task starts. The detached task captures `startedAtUnix` via std::time before doing any work. After the history is reloaded, the task calls unaccountedCleanBytes with history, reports, paths and that start time, and only when there is a failure. The result is passed into cleanEnded as a new `stranded` parameter, so the header declaration changes too. The calculation runs on the worker thread, where `paths` and the start time are at hand. cleanEnded no longer reads `operations`.

The function now skips an operation in any of these cases: it is a dry run, its id has a report, it is older than the start, it has no project_path, or its project_path is not one of the run's paths. Comparing with `<` keeps an operation recorded in the same second the run started. A timestamp in whole seconds could in principle admit a same-second operation from elsewhere on one of these paths, but the path check narrows that a lot. The test should pin several cases. Old 1 GB cleans on a matching path credit nothing. A reported operation is excluded, and so are a dry run and a path outside the run. A single stopped operation on a run path is credited exactly.